In the Winsock layer tests, the steps that start a non-blocking connect to the loopback peer exist twice: once inside the helper that produces a connected socket, and once copied by hand into the refused-connect test. The copy also lacks the check that no notice is delivered during the connect call itself. I want one shared way to set up a connect in progress, with any event mask, so every test asserts the same things. That keeps the tests consistent and makes new connect-timing tests cheap to write.

Today `connectedSocket` creates a socket, calls `WSAAsyncSelect` on the notice window with message 5000 and a fixed mask of 63, and connects to the loopback peer. It expects SOCKET_ERROR with last error 10035 and checks that `n.got` is still empty, because notices are posted and never delivered inside the call. After that it has the peer accept and pumps until one FD_WRITE arrives. `RefusedConnectArrivesAsItsNotice` repeats the socket, select and connect steps inline with mask 51, after the peer has stopped listening. It never checks that `n.got` is empty before pumping, so it asserts less than the helper does.

I plan to split the helper. The first half becomes its own protected method, `connecting(peer, n, events)`. It takes the event mask as a parameter and returns the socket once the connect has started, before anything finishes. `connectedSocket` calls it with 63 and keeps its accept-and-pump tail, so its behavior does not change. I considered just adding a mask argument to `connectedSocket`, but the refused test cannot use the accept step, so the split has to come before accept. The refused test then calls `connecting(peer, n, 51)` and ignores the returned socket, as it already did.

One edge case is that the refused test now also asserts that no notice arrives inside the connect call. That should hold, since the refusal is expected later as an FD_CONNECT notice carrying 10061 after pumping. If the layer ever delivered that notice synchronously, the test would now fail at that point, which is what I want it to catch.